Ported forms sometimes show captions cut short: a button, label, check box, radio button or group box title is wider than the room its control gives it, so the end of the text is clipped. Today the test harness can only grab screenshots and read pixels, which is a poor way to catch clipping. Tests need a direct check that, for a form or any control and everything under it, reports each caption that does not fit, naming the control and giving the needed and available widths, and returns nothing when every caption shows whole.

The harness today offers Grab, PixelAt and SaveScreenshot. That is enough to compare images but not to say whether a caption is clipped. Judging that from pixels would mean guessing where the text ends and where the widget's edge lies, and the result would shift with the style and the fonts. What a test really wants to know is simple: does the shown text's width exceed the width the widget draws it in? Qt can answer both halves of that directly.

For the room, I want to ask the style for the content rectangle it actually paints into, not use the widget's width or its sizeHint. The sizeHint is what the widget would like to be, so it cannot tell me what it got. So for QPushButton I build a QStyleOptionButton and ask for SE_PushButtonContents, setting the text as the style expects. QCheckBox and QRadioButton use SE_CheckBoxContents and SE_RadioButtonContents, which leaves out the indicator. For QLabel I take contentsRect minus twice the margin. A QGroupBox is the odd one: the title sits on the frame, so its room runs from the label subcontrol's left edge to the frame's right edge. Any other widget counts as having no caption of its own and gets -1, which the walk skips.

For the needed width, I measure with QFontMetrics in the widget's own font, since a control with a changed font has to be judged in that font. Buttons and group boxes keep the '&' mnemonic markers in their text. So I strip a single '&' and turn "&&" into a literal '&' before measuring, going through a placeholder character so the doubled form survives. Labels are probably already given their shown text, since the label code sets it through WithoutAccel, so I use their text as it stands. An empty caption is skipped before I ask for any room.

The walk starts at root, root included, and recurses through TWinControl's ControlCount and Controls(i), so captions inside panels and group boxes are checked too. Each cut caption becomes one line with the control's Name, the caption in quotes, and both widths in pixels. That way a failing test says which control is wrong and by how much. The declaration goes in the harness header with a comment that spells out this contract.

There are edge cases. A word-wrapped or multi-line label is measured as one line by horizontalAdvance, so it would probably be reported even when it wraps fine; I accept that for now and keep it in mind. The results also depend on which fonts are installed. The font registration added alongside this, together with the autosize fixes in TLabel::Loaded and TStaticText::Loaded, probably matter for getting stable, fitting results, and the forms under test still need a look once the check runs.

A test should pin down the following. A form with one button too narrow for its caption and one wide enough yields exactly one line, naming the first. A caption with "&&" is measured with a single '&'. A clipped check box, radio button, label and group box title inside a nested panel are each found. A form where everything fits returns an empty vector.